Each sub-path's points live in the document's shared point store, so an outline is only valid while that document exists. Outlines should own their own points so they can be kept, copied or moved on their own, and contours read only for warnings still carry their points.

Today each SubPath holds a PathPoints view into blocks of the document's PointStore. AddSubPath and SvgPath copy the gathered points into that store through ctx.result.document.Points(). When keep is false, as for the COCOOR contour in ReadItemShape, no store is passed and the sub-paths end up with no points at all. The store saves allocations, but it ties every outline's lifetime to its Document and adds a second mode to both readers. I would rather give SubPath::points the type std::vector<PathPoint> and let each sub-path assign an exact-size copy from the reused buffer (ctx.pathPoints, or the local vector in CoordinatesToPath). That costs one allocation per sub-path but removes the lifetime coupling, so the keep flag and the store pointers go away.

The PathPoints and PointStore classes have to go, along with the document's Points() accessor, and any users of either still need a look. AddSubPath still skips empty point lists. The tests that compare outlines with memcmp only need the vector type. The shared-store test becomes moot, and a test should instead confirm that outlines keep their points after the document is moved or replaced.